Agents cannot read MCP resources today. A plugin server can list resources, but the model has no way to fetch one. I want one engine tool for this. The model names the server and the resource URI. Text contents come back as text. Binary contents, such as an image, are saved as workspace files, and their paths are reported. Server errors come back as tool errors. The tool should be offered only while some running server actually lists resources, so it does not clutter every request. If the named server has no resources, the error should say which servers do.

The MCP client can already ask a server for its resources and read one. Before this work, ReadResource returned one string: the text parts joined by newlines, with each binary part reduced to a line like "[resource uri mime, N bytes]". That is fine for a human summary, but it throws away the bytes. A resource tool that should hand back an image as a file needs the base64 payload and its mime type. So the client has to return a small Contents value: the same joined text, plus a list of binaries, each holding its uri, its mimeType and its data. RpcClient keeps building the text exactly as before and also collects those binaries. Every other place that calls ReadResource or implements Client probably needs adjusting to the new type, and I still need to check for fakes in the tests.

I want a single generic tool, not one tool per resource or per server. Resource lists can be long and can change between turns, while one tool taking a server and a uri stays small and stable. It gets a row in the tool table, Tarvik_Read_Mcp_Resource, with its "Reading a plugin resource" wording. It also gets a builtin schema that requires both "server" and "uri". The builtin dispatcher has no access to the live MCP servers. If a call ever reaches it, it should answer with a plain tool error saying no server with resources is running, not pretend to handle it. The real handling belongs where the running servers are known, probably next to where MCP tools are called, and that still needs a look.

Offering the tool is the part most likely to go wrong. It should appear only when at least one running server lists resources. A server that reports only tools, or answers resources/list with "Method not found", must not count. This has to be worked out at each turn, because the plugin list is followed live and a server can appear between two messages.

There are several edge cases. The model may write the server name in a different case from the config, for example "docs" for "Docs". The lookup should tolerate that, while files and messages use the configured name. A server may answer resources/read with a JSON-RPC error, and that should come back as "ERROR: MCP -32002: Resource not found", using the server's own code and message. If the model names a running server that does not list resources, the error should name it and list the servers that do, so the model can correct itself. For binaries, the file goes under generated/. Its name is built from the server name, the word "resource" and the uri with unsafe characters replaced, plus a counter and an extension taken from the mime type. The result line sits ahead of the text, for example "[image 1 saved as generated/Docs-resource-notes___logo_png-1.png]".

Saving files, not inlining base64, keeps the context small. It also lets the model reach the file later with the image reader or other file tools.

The test should use a fake node server that reports resources only when given a --resources flag. First it configures just the plain server and checks that the tool is not offered. Then it adds "Docs" with resources and has the model make four calls in one turn. The text read under the lower-case name should return "Read me first.". The image read should return the saved-path line, and the file should contain "PNGDATA". The missing uri should give the server's -32002 error. The read aimed at "plain" should give the error naming Docs. The test should also check that the second request offers the tool.